Several end-to-end plug-in tests each carry their own copy of the connection-dialog login sequence. Each copy fills in the service URL, user and password, submits, waits for the project list, picks a row, clicks the button and waits for the dialog to close. The copies are near-identical and easily drift apart. The tests should share one login routine so that a change to the dialog needs one edit.

In this file, a protected helper locates the "AuthenticateVorinServiceWidget" window and then does the whole login itself. It looks up the line edits by object name, fills in the service URL, username and password, and presses Return in the password field. It then waits up to stepTimeoutMs for listWidget to fill and become visible, selects row 1, clicks pushButton, and waits for the dialog to hide. The connect test and another fixture repeat the same steps; the only difference is that the fixture takes the row as a parameter. Because these tests derive from HostWindowPluginTest, and that fixture already holds the service and the step timeout, the right home is a protected method there, logInAndChoose(dialog, projectRow). A free function would need the service passed in.

There is one snag. The body uses ASSERT_TRUE, and a gtest fatal assertion only returns from the helper, not from the calling test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop there as well. Each caller keeps its own dialog lookup and, where it has one, its window-exposed wait. The QLineEdit and QListWidget includes can go from this file, but QPushButton stays because the button() helper still uses it. The existing tests cover the behaviour; they should pass unchanged.